When a request fails, the engine's error page goes out as an ordinary 200 response, so browsers, proxies and monitoring treat the failure as success. Worse, when the template has already written some output before the error, the error page is appended after it, and the client gets the partial page followed by a second <HTML> document. A failed request should answer with a 500 status, or 503 for the busy page, and should carry one whole error page in place of whatever the template had written so far.

Today the dispatcher's error path emits "Content-type: text/html" with no status line, so the web server reports 200. When a page throws after writing "before|", the dispatcher test expects that text to stay in the output, with the error page's body spliced in after the existing header. That is why kPageStart.substr(25) appears there: it is the page minus its 25-character header. A page-supplied replacement text ("<P>only this</P>") is also sent with a plain header.

I'm adding a "Status: 500 Internal Server Error" line ahead of Content-type in the formatted error page. The busy page gets "503 Service Unavailable" instead, since the engine was reachable in principle but could not take the request. For output the page has already buffered, I discard it instead of continuing after it. Continuing produced the double <HTML> and hid the status, because a header that has already been written can't be changed. The one case that still continues is a reply whose header has already gone out to the client through the relay. There nothing can be taken back, so the existing test keeps the "<P>partial" prefix, now slicing from "<HTML>" because the header length is different. A page's own replacement text, and an application's TSERROR template, should keep the 500 as well, because the request still failed.

The tests should pin down several things. The dispatcher output must equal kPageStart plus the diagnostics exactly, with no leftover "before|" text, and finishes must still be 1. The replacement text must carry the status line. The gateway tests should expect 503 or 500 through the real web server. An end-to-end check should count exactly one <HTML> in the body and confirm that a good page still returns 200.